The help overlay (F1) in the player is unreliable. While the picture is zooming it does not show at all, rain drops fall across its text, and when a fade begins the screen it starts from lacks the overlay. Each help line also sits on its own ragged navy strip with letters touching the edges. Separately, when a catalog project cannot be loaded, nothing on screen says which file it was. The help, and a message naming the unplayable project, should always be readable on top of whatever is shown, as one tidy block. Closing the help should leave nothing behind.

Today `TfmScrSvr::Pass` calls `DrawHelp` whenever `Session.HelpOnFrame()` is true. `DrawHelp` paints the help lines directly into `Session.Generator->output()`, the water frame. Each line gets a navy rectangle exactly as wide as its own text, with no padding. The existing test checks that frame at (1,1) for navy, then for grey once help is toggled off. So the overlay depends on the generator's frame being what reaches the screen, and the frame has to be wiped again afterwards.

That dependency causes every symptom. When zooming, what is shown is probably not the raw generator output, so the help disappears. Rain is drawn after the water frame, so drops land on the text. The fade starts from a composed screen that never saw the overlay. Writing into the generator's buffer also mixes UI text into simulation data. Keeping that approach and drawing the help a second time on the zoom path, the rain path and the fade path would only multiply the places that can forget it. I'd rather have the session own what the overlay says: the help lines, a short "Speed saved" note, or a load failure naming the file. The window then supplies an overlay painter that the session applies to the composed screen as the last step. `paintOverlay` draws one navy block across the widest line plus `kOverlayPadding` on every side, then the yellow text inside it. Text is measured with the painter's own font metrics, because the image's resolution decides the width, not the screen's. Studio preview keeps showing no overlay, which the session test expresses as `OverlayLines()` being empty.

Several edge cases matter. An empty line list must paint nothing. Because the overlay goes onto the composed screen and no longer onto the water frame, closing help should just stop painting it, with no wipe to run. The rain test needs enough particles that at least one would cross the block if rain were drawn after it, which is why a project with 3000 long drops is used.

Other places have to follow. The window drops `DrawHelp` and `HelpOnFrame`, installs the painter in its constructor and probably keeps itself out of the taskbar there. The session gains the painter hook and the timing constants for its notices. `ComposeScreen` has to include the overlay so fades begin from it.

The window tests grab the rendered widget, so the window needs `resize(400, 200)`. For the rain case, with random play, a 3-second duration and zoom on, I assert that `Zooming()` is true and (1,1) is not navy beforehand. After F1, the top four padding rows across the first 300 pixels must be solid navy, `ComposeScreen` must be navy at (2,2), and after a second F1, (1,1) must no longer be navy. For a file that is not a project, `Notice()` must be exactly "bad.lvp: Incorrect Project File!". The screen must be navy at (1,1) and black at (399,199).